The forgot-password window produces the new password on the client, sends the mail through a mail account the client loads itself, and only then stores the password. The server should handle the whole recovery, so the client never handles the new password or the mail account.

Today TForgotPass_forms holds a Mail object, a public emails string and a LoadOnActivation loader. FormActivate loads the mail account. onSendClicked generates the password with GeneratePassword, looks up the account through RecoveryRules::findAccount, and mails the body with SendFrom. Only in that callback does it call storePassword and close. RecoveryRules is moving to a single server-side recover(username) that creates the password, sets it on the account's login and queues the mail in one step. With that, the form has no use for the mail members or the loader.

I drop the Mail include and the mail, emails and m_loader members, and update the class comment. FormActivate stays in place but does nothing. onSendClicked passes the trimmed name to recover and closes. Sign-up and activation are being reworked the same way.

A test should check that the trimmed user name reaches recover, and that the window closes without any mail account having been loaded.